The wage-check form and the wage-records dialog each work out on their own whether a paid amount equals the records total rounded to the fen, jiao or yuan. They should share one implementation, so the two checks cannot drift apart and the matching rule can be tested.

Today TFormGzgc::read and WageRecordsDialog::checkText each declare a local array of 元/角/分. Each loops decimals from 2 down to 0 and compares total.rounded(decimals) with the paid amount. The logic is the same, but it is copied, and it lives inside UI code where no test reaches it. I am moving it next to RoundByMode in two small functions. PaidRounding returns the finest matching decimals as a std::optional<int>, or nullopt. RoundingUnit turns decimals into the unit name. Both callers keep their own messages. Only the lookup is shared, so the text each one shows should stay as it is.

A test should pin down several cases. An exact match reports 2. 24.004 against 24.00 also gives 2, because the finest level wins. 24.05 to 24.10 needs the jiao. 23.50 to 24.00 needs the yuan. 23.49 against 24.00 matches at no level. A negative amount, -7.45 to -7.50, matches at one decimal. The test should also check the unit names at both ends.